A video of the sweep today shows only the animated picture. Viewers then have to open the pressure-angle plot on its own and match it to the frames by eye. I want the video command to be able to render a wider frame, with the picture and the pressure-angle view side by side and a cursor on the view marking the current angle. The plain picture stays the default. A bad choice of layout should get a clear error, and so should combining the side-by-side frame with a picture scale that can no longer apply.

The option table holds each rule with a name, a metavar, help text and the commands it applies to. The video rules are `--fps`, `--duration` and `--hold`. `take` parses each value and returns an error string when the value is bad, and `check_together` rejects pairings that make no sense, such as `--hold` on a file that is not a GIF. Nothing lets the user choose what a frame contains. The video exporter probably takes an options struct with scale, labels and hold, and it needs a layout on it too.

I'll add a `--layout` option taking "picture" or "side", limited to the video command like its siblings. That means one more enum entry, and the array size goes from 27 to 28. I use a named value rather than a bare boolean flag so that another layout could be added later without a new option. Internally a single bool, `side_layout` on CliArgs, is enough for now. The exporter then maps it to `VideoLayout::side` or `VideoLayout::picture`. Any other value gets the message "layout X is neither picture nor side", with X quoted.

The side layout is fixed at 1920x1080, so `--scale` means nothing there. Silently ignoring it would surprise the user, so `check_together` rejects the pair and says why. The rendering of the side frame itself, and the `VideoLayout` type, live elsewhere and still need a look. Tests should pin down three things. Both accepted values should set the flag correctly. An unknown value, including a different case, should fail with the message. `--layout side` with `--scale` should fail, while `--layout picture` with `--scale`, or no layout at all, should keep working as before. The option should also be refused outside the video command.